When a release sets its cookie with -setcookie in vm.args, the packed release copies that cookie to releases/COOKIE but keeps the flag in vm.args. The launcher also passes -setcookie, so the runtime receives the flag twice. It then uses neither value and creates ~/.erlang.cookie in the home directory instead. The booted node should use the release's cookie and write nothing to the home directory.

Today addToRelease records the cookie from vm.args as releases/COOKIE. For that case it only adds a note and packs the vm.args file unchanged. The launcher always passes -setcookie itself. When the runtime gets the flag twice it takes neither and falls back to ~/.erlang.cookie. Telling the launcher to skip its own flag would only fix this one path, because the launcher always gives the cookie. So I strip -setcookie and its value from the packed vm.args. That means parseVmArgs has to keep the file text without those flags. I also want comments, escapes and all other text left exactly as they are.

To do that, argsFileWords needs to record where each word begins and ends in the file. That lets me cut out the original byte range instead of rebuilding the file from parsed words. A -setcookie with no value after it stays in the file. Every -setcookie in the file is stripped, not just one. The packed entry stops pointing at its source file and now holds the new content, and its size is updated to match. The note gains a clause saying the packer's vm.args leaves the cookie to the launcher, so the packer test should check that the note starts with the old text. An end-to-end test should show that no .erlang.cookie appears in the home directory.